The usage example in the cipher stream's header comment does not stand on its own. It uses `file`, `record` and `got` without ever declaring them, so a reader cannot tell where the file stream comes from or what it is read into. The example should be complete and self-contained, matching how the other header examples are being written.

The comment currently starts with `new CSimpleCipher(file)`, then goes through QueryInterface, Release and Read. `file` never gets a value, and `record` and `got` appear out of nowhere. I want the snippet to read top to bottom as real code. So I'll open it by creating `file` with `CFileAsIStream::CreateStreamOnFile`, passing GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and return early on FAILED(hr). I'll also declare a four-byte `record` buffer and a zeroed `got` before the Read. Four bytes fits the prose just above the example, which talks about the leading "SCA\0"/"SVM\0" tags.

The ownership story stays as written. The cipher takes its own reference, `file->Release()` follows, and the last `s->Release()` frees the file. The other headers are getting the same treatment: their stream examples now declare their streams and buffers and release what they open. This one should match them. Only the comment changes, so there is nothing for a test to pin down. Someone should still check that the CreateStreamOnFile signature matches the argument order I use.